Running skelvane with Qt's own `-platform` option (for example `-platform offscreen`) on a machine with no DISPLAY set still fails. The program says there is no display and insists on `--screenshot FILE`, even though the user has already picked a platform that needs no display. When a platform is named explicitly, the program should trust that choice and skip the display check, so headless interactive runs work. The option parser's tests should confirm this.

Right now `parseProgramOptions` lets any argument starting with `-platform` or `-style` through without complaint, but it records nothing about them. `main` then calls `program::hasDisplay()`. When there is no display and no screenshot file, it prints the "no display (DISPLAY is not set)" message and stops, whether or not the user chose a platform. The parser already knows about `-platform`; it just drops that fact. So I'll give `ProgramOptions` a boolean that says `-platform` was given and set it in the parser. In `main`, the display check will run only when that boolean is false. I'm keeping Qt's own handling of the option's value and not reading the platform name myself, because Qt still parses argv and the value doesn't matter here.

For edge cases: I'll keep the prefix match (`startsWith`) so both `-platform` and forms like `-platformoffscreen` behave as they do today. `-style` stays a quiet pass-through. Since the new branch comes before the unknown-option branch, `-platform` can never be reported as unknown. In the parser tests, I'll add a column for the new field to the accepted-case data. It should be false for the none, help, screenshot and screenshot-after rows, and true only for the `-platform offscreen` row. `accepted()` will compare it too.